The headless front end carries its own class that turns SIGINT, SIGTERM and SIGHUP into a Qt signal through a self-pipe. The monitor tool in lumarc has an equivalent bridge of its own. This leaves two copies of delicate signal-handling code to keep correct. The two front ends should share one implementation, and shutdown on a signal should behave as it does now.

Right now the headless header declares TerminationSignals. Its implementation opens a nonblocking, close-on-exec socketpair and installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that writes the signal number as one byte. A QSocketNotifier drains the pipe and emits terminateRequested with no arguments. The destructor puts SIG_DFL back and closes both fds. lumarc's net::SignalBridge does the same job and also has an ok() check. Rather than keep both, I'll move that bridge into common/qt under the corvane namespace and delete TerminationSignals. That also means the fcntl, signal and socket includes in the headless source can go.

The shared bridge's terminateRequested passes an int, so runHalvern's lambda has to take an int and ignore it. It still calls s.close(true). The monitor switches its include and type over to corvane::SignalBridge. I still need to check that the shared bridge handles the same three signals and restores their defaults in its destructor, because runHalvern relies on that behaviour. A test should send SIGTERM to a headless run and confirm it closes through the event loop.